On non-NT systems, remapping NumLock to another key leaves the thread's NumLock state toggled after the key is pressed, even though the key acted as something else. The toggle should be undone for a remapped NumLock, while other remapped keys leave the NumLock state alone.

Today, outside the NT family, a NumLock assignment swallows the press and acts on the release by sending the target key. The system still flips the thread's NumLock state for that stroke, so after pressing a NumLock that is remapped to 'B', GetKeyState(VK_NUMLOCK) no longer matches what the user expects. The key never acted as NumLock, so its toggle should not stick. I plan to toggle the state back when the remapped NumLock acts. The reset must be scoped to that key only. Any other assignment must not touch the NumLock state, or it would fight the user's real NumLock. Where the reset lives in the hook code still needs a look.

The existing test checks only that a press produces "B". I'll extend it with a second assignment, 'A' to 'C', and press both keys. The test then checks that the host sees "B" and "C" in that order, so the extra assignment is unaffected. It also checks that GetKeyState(VK_NUMLOCK) ends at 0, which pins both the undo and the fact that pressing 'A' doesn't re-toggle it. The comment above the test should describe this behaviour.